The about module still exports a helper that draws a piece of artwork into a pixmap at the screen's pixel ratio. Nothing needs it any more. It drags in GUI-application and SVG-rendering dependencies. It should go, leaving only the resource lookup and the program icon.

Right now `RenderArt` takes an `Art` and a `QSize` and hands `ArtResource(art)` to `host::RenderSvg`. It uses `qApp->devicePixelRatio()` when an application object exists and falls back to 1.0 otherwise. That one function is why the source pulls in `QGuiApplication` and `host/qt/VectorPicture.h`, and why the header includes `QPixmap` and `QSize`. Callers probably now load the art some other way, through `ArtResource` or `ProgramIcon`. That leaves `RenderArt` as dead weight and an extra link to the host rendering layer.

I'm deleting the function, its declaration and the includes that only it needed. I'm not keeping it as an unused convenience. `ArtResource` and `ProgramIcon` stay as they are, along with the hand-registered resource initialiser. I still need to grep the project for any remaining `RenderArt` callers, and for files that got `QPixmap` or `QSize` indirectly through this header. A build across all targets is the real check. Any existing tests should only cover `ArtResource` paths and the icon.